Loading a large measurement or target file, including the ones remembered and reloaded at start, holds up the window while the curve is read and worked onto the graph's plot columns. The window should stay up and responsive, with the heavy work done off its thread and the result applied when ready.

Today ChannelMeasurements::setMeasurement computes the smoothed columns itself with MeasurementOnColumns(curve.curve, kSmoothing). setTarget computes TargetOnColumns(curve->curve, 0.0) itself. Both run on whatever thread calls them, which is the window's thread. For a big file that is the slow part, so I want the columns to arrive already computed inside the LoadedCurve, in a new columns field. The setters then just store them. A target of nullopt still falls back to FlatColumns().

I am exposing the two computations as static MeasuredColumns and TargetColumns so the loader can run exactly the same smoothing and target mapping on the worker, rather than keeping a copy of it. The catch is that every caller that builds a LoadedCurve must now fill in columns, or it will install an empty curve. The loading code needs checking for that. Loads become asynchronous, so tests can no longer assert on a return value. They should check has(ch) after the work finishes. A held-worker test should show the window visible with nothing loaded yet, then loaded after release.